Calling rebuild on an e-graph that has not changed since the last rebuild still does the full work of processing unions and rebuilding every class. Callers that rebuild defensively, for example once per saturation iteration or before each extraction or query, pay that cost for nothing. When no node was added and no classes merged, rebuild should return quickly and report zero unions and zero trimmed nodes.

Today rebuild always calls process_unions and then rebuild_classes, timing both and logging the node and class counts. On an already canonical graph those calls probably find nothing to merge, but rebuild_classes still walks every class to canonicalise and sort its nodes and refresh the index. There is a clean_ flag, but add already clears it and I don't want to reason about what else reads it, so I will use a separate changed_ flag that means exactly "a node was added or two classes merged since the last rebuild". It starts true so the first rebuild always runs. add sets it next to where clean_ is cleared. The union path sets it only after the r1 == r2 early return, so merging a class with itself leaves it false. rebuild runs both passes only when the flag is set, clears it afterwards, and otherwise leaves unions and trimmed at zero. The timing and the log line still run either way.

Other code that mutates classes or the index outside add and union would also need to set the flag, so I still need to check for any. A test should rebuild twice with no change between and expect a zero return the second time. It should also check that a union or an add after a rebuild makes the next rebuild do real work again.